The WebSocket translation client misbehaves when the server misbehaves. When the opening handshake takes too long, the client reports a timeout, but the late connection can apparently still finish and deliver results after that error. After a connection drops, every audio chunk still sent produces another "sendAudio called but not connected" log line, which floods the log. A server that sends faster than the app can handle lets the queue of unhandled messages grow without limit. The goal: a timed-out handshake is really abandoned, the not-connected warning appears once per lost connection, and incoming backlog stays bounded while every message is still handled in order.

The existing tests cover a normal connection, a dropped one, and the rule that a chunk sent after a failure is dropped with a single critical message. They never cover a server that is slow, or one that is too fast, and those are the cases I need to fix. I want each fix pinned by a test that fails today, and the tests have to drive the service the way a misbehaving peer would.

For the handshake, the test server connects cleanly, so I need a peer that delays its answer on purpose. I plan a small LateServer on a plain QTcpServer bound to localhost on port 0. On a new connection it waits a configurable time, reads the client's request, takes the Sec-WebSocket-Key, computes the accept value from the SHA-1 of the key plus the fixed WebSocket GUID, writes a 101 response, and then writes one unmasked text frame. It uses opcode 0x81 and a single length byte, which only works for payloads under 126 bytes. resultText("late") fits in that. The server also counts disconnects, so the test can check that the client closed the socket itself and did not just stop listening to it. The service needs a way to shorten its timeout for this, so I am adding setHandshakeTimeout. With a 200 ms timeout and a reply at 800 ms, the test expects exactly one logged event, the "The request timed out." error. It also expects the server to see the client close, no further event after another second, and isConnected() to be false. The probable cause is that the timeout path reports the error but leaves the socket open. The fix is to close it and make sure its late signals can no longer reach the callbacks.

For the repeated warning, the simplest approach is a per-connection flag. It is set the first time sendAudio finds no connection and cleared when a new connection is made. A global once-only flag would hide the second outage, and rate limiting by time would make the count depend on timing. The test runs two rounds of connect, drop and 100 sends, and expects the captured count to equal the round number. This keeps the earlier test intact, because the first dropped send still logs once.

For the flood, I don't want to throw messages away, because results must all arrive and stay in order. I can bound the backlog by counting the bytes of messages received but not yet handled, and by not reading more from the socket once that count passes maxIncomingBacklogBytes. Reading resumes as the queue drains. I am exposing incomingBacklogBytes so the test can watch it. The bound can be exceeded by at most the one message that crosses it, so the test allows the maximum plus 1024 for a small result. It sends 20000 results, slows the handler with a 20 µs sleep, checks that each result's original text matches its index, and checks that the backlog is back to zero at the end. A LogCapture keeps the per-message logging quiet.

The edge cases are these. A handshake that answers exactly around the timeout must not report both success and an error. The backlog counter must be reset when a connection closes mid-flood. The once-per-connection flag must also reset after a timed-out handshake. The frame LateServer writes is only valid for short messages, so I should keep it that way.